When a level, share or send is changed under a held note (the master volume, the resonator's share of the oscillator, the chorus wet mix, the reverb send of either reverb type, the delay send), the new value is reached by a ramp that lasts one audio block. A host running 32-frame blocks then gets a near-step, and one running 1024-frame blocks gets a long fade. The same edit sounds different depending on the host's buffer size. Each of these changes should glide over the same stretch of samples at every block size, so the sound depends on the setting and not on the audio driver.

Today these controls are smoothed per block. The instrument volume test name says it outright: the volume ramps from the previous value across one block. So the glide length is whatever the host hands us: 32 samples in one case, 1024 in another. The noise module's level and the chorus crossfade work the same way, judging by their tests. The chorus rest test now expects the wet crossfade to take blocks 40 and 41 (10 ms) rather than finishing within block 40. The noise test wants its level to rise over 10 ms whatever the block. I'll give each of these a fixed glide time in samples that carries across block boundaries, so a line started in one block continues in the next. The instrument's volume gets a settable glide time. Setting the volume again mid-line starts a new line from where the gain currently stands.

Why not just keep the per-block ramp and shorten or lengthen it? A per-block ramp can only end at a block edge, so its length always depends on the block. A per-sample line whose progress persists between render calls is the only way to make the output identical across block splits. The instrument test should demand agreement within 1e-6 between one-sample blocks and 16, 32 and 64-sample blocks.

The edge cases are these. First, a target changed while a line is still running must restart from the current gain, not from the old target; otherwise there is a jump. Second, a line reaching its end must land exactly on the target and stay there, so a setting of 0 gives true zero. The noise module's silence at level 0 and the chorus going back to rest depend on that. Third, the rest logic has to wait until the line has finished before declaring the effect idle, which is why the rest boundaries in the chorus test move by a block.

In this file I extend the held-note glide test with three new knobs: filter velocity amount, resonator share, and chorus wet. The filter velocity share is read every block and moves a sounding voice's filter, so it belongs among the things that must glide without a step. For chorus wet I set depth to 0 so the chorus is a steady delayed copy whose sound does not depend on block size. That needs new parameter ids for the resonator, chorus, delay and reverb controls.

The new test renders each case twice from a fresh engine, with and without the change, at 32 and at 1024 frames a block. It takes the difference, which is what the change adds, and requires the 32-block and 1024-block responses to agree within 5% of the response's peak. It also requires the peak to exceed 1e-3 so a case that does nothing cannot pass. Subtracting the unchanged render removes any block-size dependence that already exists in the steady sound. Both reverb types are covered, since each has its own send path.

The delay send is the awkward case. The delay time moves toward its setting by a share per block, so the time itself depends on block size until it settles. I let it settle for 2^18 frames before the change. I also set the left time to its minimum; the first echo of the change then comes a sixteenth (5513 frames) later, inside the 8192-frame window.